Reading a large report again, or evaluating calculated fields over it, is slower than it should be. Each time a query reopens, the whole result list of stored values is built up again from empty, and every field-name lookup (one or more per row) hashes its name again. Reopening should reuse memory it already holds, a short result after a long one should give memory back, and repeated lookups should be cheap.

Today `StoreQuery::open()` starts from a new, empty `QList<QVariant> rows` and appends every normalised value, so a result of hundreds of thousands of values grows and reallocates from nothing on every reopen. The comment says the old rows are already closed at that point, so I can move `m_rows` into `rows` and clear it, which probably keeps the existing capacity. The catch is a short result after a long one, which would keep a large buffer alive. So after the fetch loop I squeeze when capacity exceeds twice the size plus 4096. That slack means small results never churn.

`fieldIndex()` caches spellings in a `QHash<QString, int>`, but each lookup still hashes the incoming string. Callers mostly pass the same literal row after row, so a short `QList<QPair<QString, int>>` in the header is faster. I compare sizes first, then `constData()` pointers, and only then fall back to string equality. Misses still lower-case once and store the column found, or -1. The scan is linear, which is fine for a few spellings but would slow down if callers used many distinct names. I still need to check that `m_spellings` is cleared whenever `m_index` changes. Tests should cover: reopening gives identical values, a short result after a long one shrinks capacity, and lookups are case-insensitive with -1 for unknown names on repeated calls.